Saving an edited document today means rewriting the whole file. That costs time on a large file, and where the source is encrypted the only way out is a full decrypt-and-reencrypt copy. The wanted outcome is that saving writes only what edits changed: the changed or added objects and the numbers freed by removals, appended after the unchanged original bytes as an incremental update. The update must stay valid PDF so that readers still follow the older sections.

Right now the writer only knows how to produce a complete file. It writes every object, and its cross-reference table or stream and its trailer describe a self-contained document. An appended update is different. Its section lists only the numbers it wrote or freed, and it splits them into subsections by runs of consecutive numbers, so that untouched numbers in the gaps are not claimed as free. Its trailer also has to point back at the previous section through /Prev, and its /Size must never fall below the file's existing /Size, even when the update itself only touches low numbers. I'm adding an optional state holding Prev and Size rather than a separate writer class. The existing object-copying, length-edit and compressed-object machinery applies unchanged, and only the final table and trailer differ, so a private WriteAppendedTable and SetAppendedKeys branch off the current path. Freed numbers are recorded along with the generation their next use takes, kept in the Freed list next to Compressed.

Edge cases include an update that only frees numbers, freed and written numbers that sit next to each other, and a highest written number above the old /Size. The copy side, its new Edit mode and OpenEdit still need a look to confirm they set Appending and call RecordFree for each removed object. Tests should check that subsection boundaries match the runs, that free entries carry the recorded generation, that /Prev equals the old startxref, and that /Size is the larger of the old size and the highest number written plus one.